Records stored under the "CONTRIBCO$" tag in the Form 8283 block are ones this version cannot carry into next year, so rollover should refuse them and name the form. The new per-year carryover table also claims that tag, so such records could end up read into the table instead. The table needs a tag of its own.

TDm8283 declares, inside the hb8283 Nul, a second embedded table for prior-year contribution carryovers with "Year" and "Amount" columns, bound to ioContribCO/soContribCO. It uses the tag "CONTRIBCO$". That tag is already the one the rollover-refusal test plants as a record that must stop rollover. With the table claiming it, those records would probably be taken in as table rows rather than left aside and refused. Renaming the table to "CONTRIBCOYEARS$" keeps the two apart. I'm not repurposing the old tag, because its contents mean something this version can't carry.

The header comments on ioContribCO and TclcContribCO have to name the new tag. The refusal test needs adjusting too. Now that hb8283 declares targets, an unrecognised "CONTRIBCO$" record probably lands in Extra() beside the declared ones rather than in Carried(). The test should place it in whichever one applies and still expect rollover to stop, naming Form 8283. Any other reference to the old tag for this table still needs a look.